Sprites that reach the rasterizer as a two-triangle strip or fan, or as a list whose second triangle starts at a different corner, still get drawn as two separate triangles. Only the list form in one corner order gets the single-rectangle treatment. Pretransformed rectangles should take the rectangle path whatever primitive type carries them. Whichever path is taken, the pixels must be the same as drawing each triangle on its own, so that shared edges are neither gapped nor doubled. This matters because under additive blending any doubled pixel shows up.

Right now the rectangle shortcut in Device::Draw is inside the D3DPT_TRIANGLELIST case only. It hands RasterRectanglePair the six screen vertices at index(3*p) through index(3*p+5), and only for pretransformed layouts when another primitive follows. Strips and fans go straight to triangle(). Strips swap the last two corners on odd primitives. Fans pivot on index(0) and use the second corner for flat shading. So a sprite sent as a four-vertex strip or fan never gets the rectangle path.

I want a single helper that gives a triangle's three corners in drawing order for all three primitive types. The pair check then asks it for triangles p and p+1 and passes pointers to their screen vertices, so RasterRectanglePair has to take two three-pointer arrays instead of six vertices. The three triangle cases can share one branch. The flat-shading vertex must keep its current behaviour: the first corner for lists and strips, the second for fans. I could add a separate strip and fan check, but that would duplicate the index arithmetic the triangle path already needs. Sharing the corner helper means the rectangle path and the fallback always agree on which vertices make up a triangle. The pair check has to keep its bound, so it never reads a triangle past primitiveCount.

RasterRectanglePair probably can't assume the two triangles share their corners in one fixed order. In a strip the second triangle comes out as q1, q3, q2. In a fan it is q0, q3, q2. A list may rotate the second triangle so it starts at another corner. The pair detector needs checking so that it matches any of these orders or declines cleanly.

The existing test draws random rectangles with fractional, swapped and mirrored corners. It checks that drawing them as a rectangle and drawing them as two triangles give the same pixels under additive blending. I'll extend it to four forms per rectangle: the plain list, a list whose second triangle is rotated, a strip and a fan. Each form is drawn as one call with its own primitive type and compared against the same two triangles expanded and drawn separately. The failure message should include the primitive type, so a mismatch shows which form broke.